Parts of the code and tests are laid out differently from the rest of the project. Constructor initializer lists sit on one line, some lines run past the column limit, and comment spacing and lambda wrapping vary. Running the project's formatter over a file produces unrelated churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In this keyboard-driven test, the XKeyboard constructor puts its initializer and empty body on a single line. The QObject::connect call that sets the "checked" property on workFinished is one long line. So is the EXPECT_TRUE that waits for a QDialog child, with its "Add clip did not open" message attached. The other files show the same pattern: one-line initializer lists in WindowKeys, SwitchTimingDialog and RecordVoiceDialog, over-long EXPECT lines with streamed messages, and lambdas wrapped by hand.

The formatting rules the project expects are probably set in a formatter config, which I'll confirm. Under those rules, initializer lists break before the colon and put each comma at the front of its line. Long calls wrap their arguments, and a streamed message moves to its own indented line. Fixing these places one at a time by hand would drift again, so I'll apply the formatter's output across the files instead. Only whitespace and line breaks move. Tokens, timeouts such as 60000 and 5000, and message text stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.